When the client tells the server it has finished reading the latest news, the request gives only who the user is and which version they run. It does not say which news item was last seen. The server should receive that identifier so it knows exactly which news the user has already read.

Today kLastNewsDone builds the "lastnewsdone" query from four placeholders: uid, username, sid and version. That is the same shape as kLastNews and kHeartbeat. Because no news identifier goes along, the server can only assume the user has seen whatever is newest when the call arrives. If a news item is published between fetching and acknowledging, it would probably be marked read even though the user never saw it. I am adding a fifth placeholder, lastid, at the end. Appending it keeps %1 through %4 in their current positions, so any code that fills them in order still lines up.

The code that formats kLastNewsDone needs another look. It probably calls arg() four times, and with only four calls the literal "%5" would go out unchanged. That caller must now pass the identifier of the last news item the client received, which probably means keeping that id when the lastnews response is parsed. If the client has no id yet, for example because no news was loaded, it needs a defined value so the query never carries an unfilled placeholder. A test should check that the formatted request ends with lastid= followed by the expected id, and that no "%" placeholder is left in it.